The simulated module has no answer to the "get system option" command: it replies "not supported", like any command it doesn't know. So the connection chain for newer modules stops partway. The program asks the module for its ID length and then its emulation mode, and it never reaches "Connection Succeeded". The simulator should answer this request the way a newer module does. It should report an ID length setting of 15 and no emulation, and refuse unknown option numbers as an invalid parameter. Then the full connection chain can be exercised in tests.

Right now CSimModule::Handle dispatches only the commands it knows, such as CMD_GET_TIME. Everything else, CMD_GET_SYSTEM_OPTION included, falls through to the default branch and answers RESULT_NOT_SUPPORTED. The program side is gaining real handling for this command. Its configuration handler reads an 8-byte payload: the option number big-endian, then the value. From those it sets idLength to value plus one, or adopts the emulation mode when that is 0xFF, 1 or 2. A simulator that says "not supported" cuts that chain short.

I'll keep the options in a map from option number to value, set up in the constructor. kOptionIdLength maps to 15 and kOptionEmulationMode to 0xFF, so a default module yields idLength 16 with no emulation. I could hard-code a switch on the two numbers, but a map lets tests change a value through an Options() accessor without touching the handler. The handler looks up request.param1. If the number is missing it answers RESULT_INVALID_PARAMETER, which gives tests a refusal path. If found, it echoes the number and the value with PutU32BE, because the receiver switches on the echoed number to decide what to do next.

The header needs the new method, the map member and the accessor, and this file needs the option-numbers include. A connection test should pin down the wire order for a newer model: the ID length request (0x5200 in the test's encoding), then emulation mode (0xF000), then the system info, set time and status round. It should also check that idLength ends at 16, and that an older model sends no option requests at all.